The key-code table tests read the tokens.tsv text data with their own ad-hoc parsing. Other new key-class tests need the same token data. Each test file should not keep its own reader, because separate readers can drift apart in how they handle rows. All tests should read the token data the same way.

Right now TokenTexts opens DORVELLE_TEXT_DATA_DIR "/tokens.tsv" with an ifstream. It skips empty rows and rows starting with '#'. It splits each remaining row on tabs into a hex code and a text, then fills a map from code to text. The new key-class tests, which check that each template key is named for the token it types, also need to look up tokens by code. Copying this loop into that file would give two parsers that could come to disagree on comments, columns or hex parsing.

So I am moving the reading into the shared test support, tests/support/token_data.h, as dorvelle::test::ReadTokenData. It returns entries keyed by code, and each entry has a text field. TokenTexts then only copies row.text into its map, and the fstream and sstream includes go away. The existing table tests should pass unchanged. That is the check that the shared reader still skips the same rows and parses the codes the same way.